The package-exchange test for refusing a report document the workspace cannot open hard-codes the text limit: it builds a body of about 2.1 million characters and expects the message to say "超过200万字符". If the report reader's text limit changes, this test breaks or stops checking the refusal at the edge it claims to. The test should follow the reader's real limit.

Right now the "more text than the editor lays out" case fills the paragraph with pseudo-random digits until `longText.size()` reaches the literal 2100000. The expected refusal text then carries "200万" written into the string. Both numbers only mirror `ReportDocument::kMaxTextChars` by coincidence. The reader is being reworked, with new nesting checks, a file-size refusal tied to `kMaxFileBytes`, and a benchmark that counts the file's bytes, which the reader measures against `kMaxTextChars`. So this limit may be tuned, and a literal here would quietly go wrong. I'll include ReportDocument.h and take the constant from the reader itself: generate until the size reaches `kMaxTextChars + 100000`, and build the expected message with `arg(kMaxTextChars / 10000)`. That keeps the "万" wording intact.

Integer division assumes the limit is a whole number of ten-thousands. If someone picks an odd value the message would truncate, which is probably the reader's own formatting too, though I should confirm how it prints the count. The 100,000 surplus leaves room for the markup around the digits, so the body stays over the limit. The binary Word case is unchanged. The test should keep pinning that the workbook state is untouched and that the exact refusal text reaches the user.